The table window builds its own explanation when a table cannot be made: the host or slave cannot be encoded, there are too many rows, or a parameter has no value a table can take. That wording lives only in the window. Other parts of the program, such as the command line, probably need the same reasons. Kept in one window, the texts can drift apart and cannot be tested without the UI. The reasons should come from the non-UI calculation code and read the same as they do now. The dialog's long constructor should also be easier to follow.

Today, in `ShowTable`, when `table.Error` is set, the window switches on `TTableFault`. It builds its reason with `tr()`. For a calc fault it picks the host, the slave or the command's `MessageName` and appends `DescribeCalcFault`. For `TooManyRows` it gives the row count against `kMaxTableRows`. For `EmptySet` and `NotAllowed` it names the 1-based parameter and the command. All of this is UI code formatting domain facts, and it sits right next to the `FrameTable` types it describes.

The new `calc/ResultText` module is where such descriptions belong. It already has `CannotBeEncoded`, `TooManyRows` and `ParameterRefused` helpers, plus a `TReasonStyle` that separates the window's phrasing from a command-line phrasing. For `TooManyRows`, the window style is "the table would have N rows, more than M.", which matches what the dialog prints now. The CLI style instead suggests fewer `--set` values. So I replace the whole switch with one call: `DescribeTableError(*table.Error, hostText, slaveText, TReasonStyle::Window)`, wrapped in `ToQString`. `hostText` is already computed at the top of `ShowTable`. Probably `slaveText` sits beside it, but I should check that before relying on it. Keeping the text in the dialog and only sharing the logic would still leave two wordings to keep in step, so I don't do that.

The cost is translation. The reason text is no longer under `tr()`. The surrounding sentence ("No strings for %1: %2 Correct it…") still is. I accept that, since the calc layer is plain `std::string` and has no Qt. The edge cases to keep exact are these. The host and slave are quoted as typed. The parameter number is `Parameter + 1`. Any other calc input falls back to the command's `MessageName`. The trailing period stays, because the outer sentence goes straight into "Correct it". `CannotBeEncoded` appears to keep all of these, though I should recheck `ParameterRefused` against the old sentence "parameter %1 of %2 has no value that a table can take."

Separately, the constructor is long. I move the grid setup into `MakeGrid` and the buttons and status label into `MakeButtons`, keeping the same statements in the same order. `FitCommandColumn` and `FitLoxoneColumn` still run after the model and header exist, because `MakeGrid` creates them first. `MakeButtons` must run before the layout code uses `btnCopy` and the others. Both methods need declarations in the header.

The include paths move to the `calc/` and `ui/` directories that the other files now use, and `calc/ResultText.h` is added. In `SaveCsv` I rename the local `text` to `message`. Probably the reason is that a `text` name now clashes with, or reads confusingly beside, the new result-text helpers.

Tests should not touch the dialog. They should cover `DescribeTableError` in window style for each fault: host fault, slave fault, command or parameter fault, too many rows with the exact count and limit, and empty or not-allowed parameters showing the 1-based index. They should also check that the CLI style differs for too many rows.